When a screenshot reply gives its file as a URI naming "localhost", the path we read from it is wrong and the file is not found. A relative "file:name" URI is also taken as a path in the program's working directory. Both should yield the right absolute local path or nothing.

ScreenshotPath reads the "uri" entry of the reply. It accepts it when the host is empty or "localhost", the URL is valid and isLocalFile holds, and then returns toLocalFile. The localhost branch is broken. The host is still set on the URL, and QUrl::toLocalFile keeps a non-empty host as a leading "//host" share prefix. So "file://localhost/tmp/x.png" probably comes back as a UNC-style path, not "/tmp/x.png". Separately, "file:name" counts as a local file, and toLocalFile gives the bare relative "name", which would resolve against the current directory.

I normalise first. If the host is "localhost", I clear it, and after that I accept only an empty host. That way toLocalFile yields a clean absolute path, and any other host is still rejected. Then I require the resulting path to start with '/', which drops relative paths without parsing the scheme-specific part by hand. Tests should pin these cases. "file:///tmp/a.png" and "file://localhost/tmp/a.png" both give "/tmp/a.png". "file://otherhost/tmp/a.png", "file:a.png" and a non-string uri all give an empty string.